The end-to-end suites that run vtconsole with the real plug-in against SQLite and PostgreSQL each carry their own copy of the same setup. Each one checks that the plug-in is built, picks the backend, skips or fails when no PostgreSQL server is given, and writes the aliases file. Each one also builds the vtconsole process with the same environment. The plug-in run tests and the pipeline tests have already drifted slightly apart. I want that shared setup in one place, so that every backend-parameterised suite behaves the same way and later suites can reuse it. The plug-in run tests should keep behaving exactly as they do now.

Today PluginRunTest derives from TestWithParam<Backend> and has its own SetUp. That SetUp asserts vtutils.so exists next to the binaries. For PostgreSQL it fails when VT_TEST_PG_REQUIRED is "1" and VT_TEST_PGHOST is empty, and skips otherwise. It creates a PgDatabase or an SqliteDatabase on lite.db and writes aliases.ini from the database's alias section. specFor then builds a ProcessSpec for vtconsole by hand: arguments "r", the file, "-alias" and the alias, then the login arguments, then the caller's extra arguments. It uses the database environment, VT_CONFIG_DIR and VT_ALIASES pointing at the temp dir, and LC_ALL=C.UTF-8. It unsets NO_COLOR and VT_CODEPAGE, and also unsets VT_PASSWORD unless the database supplies one. The timeout is 120 seconds. PipelineRunTest repeats nearly all of this.

I am moving the SetUp, the dir and db members, and the process-spec building into a shared base fixture in the test-support header. PluginRunTest then derives from it and drops its own SetUp and members. specFor only assembles its argument vector in the same order and hands it to the base's spec builder. I take that builder's environment logic from the existing code. It adds an optional map of extra variables, which the pipeline tests need and this suite leaves empty. So argument order, environment, unset list and timeout all stay the same here. The pipeline suite's own vtconsole helper never set a timeout, so it now picks up the 120 seconds too. That is probably harmless, but worth noting.

Because PluginRunTest no longer overrides SetUp, a skip or failure in the base simply stops the test, as before. A suite that extends SetUp, like the pipeline one, must return early on IsSkipped() or HasFatalFailure() after calling the base. The existing parameterised tests should keep passing on SQLite, and skip or fail on PostgreSQL under the same conditions as now.